Connection-handling threads in the local HTTP server are detached, so they can still be running while the process exits. They touch globals and function-local statics that get destroyed at exit: the waiting-queue mutex and deque, the seams object, and the cached page and response strings. A late thread can then use destroyed objects and crash or hang shutdown. Process exit should be clean while connections are still in flight.

Right now g_waiting_mutex and g_waiting are ordinary namespace-scope objects. seams(), ok_answer() and player_page() each return a function-local static held by value. All of these have static storage duration, so their destructors run during exit, after main returns or exit() is called. The connection threads are detached, so nothing joins them first. A thread still blocked on g_waiting_mutex, walking g_waiting, reading the answer string or calling through seams() can touch an object that has already been destroyed. That is undefined behaviour, and it tends to show up as crashes or hangs on shutdown.

Joining every thread would mean tracking and interrupting connections that may be stuck in I/O. That is more machinery than this needs. I'll use the leak-on-purpose idiom instead: allocate each object once with new and bind a reference to it, so no destructor ever runs. The OS reclaims the memory. Initialization stays the same, still lazy and thread-safe for the function-local statics. I'll add a comment so nobody "fixes" the leak later. g_started, g_port and g_live are atomics or trivially destructible, so they can stay as they are. Other globals the threads touch still need a look. A test could start the server, open connections that never send bytes, and exit the process, checking the exit is clean. Sanitizer builds may report these objects as leaks, which is expected.